Playing out and refereeing a shot should be part of the game engine, so it can run and be tested without the window. Today the shot-in-progress state, the spin-marker reset after a shot, and the guard that stops the table from taking a new strike during a shot all live in the window class. The engine and the headless test ports cannot reach them, so snooker, pool and nine-ball refereeing cannot be exercised on their own.

Right now Holder holds a private ShotInProgress flag. Table_MouseUp sets it around its call to PlayShot. ResetSpinMarker is also a private Holder member that puts the chalk spot back at the centre with no spin after every shot. Both are window-only. I want PlayShot, the referees and the after-shot redraw to be Game's job, so the engine has to own the in-progress state. Game should set it at the start of PlayShot and restore the previous value on return, since a shot can be played inside another shot's waits. Game also needs a way to clear the spin through its view.

So Holder drops its flag and the set/clear around PlayShot in Table_MouseUp. ResetSpinMarker moves into the public port section next to CentreSpinMarker as an override, and HeadlessPorts records it. Anything in Holder that read ShotInProgress to refuse a grab or a spin click probably needs to read Game's flag instead. I still need to check that. Tests should pin down that the redraw after a shot asks the view to reset the spin marker, which the headless record shows as ResetSpinMarker.